Samples extracted from a VAB bank come out with the wrong sample rate in their VAG headers. A tone with no fine tuning is written as 22,050 Hz when the playback driver plays it at 44,100 Hz. Fine tuning is also only followed in coarse steps, and values with the top bit set are treated as higher tunings when the driver ignores that bit. The pitch and rate recorded for each sample should match the step the driver uses when it plays that sample's tone at its centre note, for every fine-tuning value. Otherwise extracted VAGs play back out of tune.

Today SamplePitch finds the tone that names a sample and reads its fine-tuning byte. It turns that byte into a step of 1/16 semitone with (fineTuning + fineTuning) / 8. If the step passes 15 it carries into note 61, then looks the result up in PitchTable, which holds floor(4096 × 2^(k/192)). SampleRateForPitch then takes pitch × 44100 / 4096 and halves it. So 0x1000 gives 22,050 Hz, fine tuning 1 and 3 both collapse onto 0x1000, and 252 through 255 all land on 0x1416 through the carry. None of this matches the driver. The driver treats 0x1000 as 44,100 Hz and reads only the low seven bits of fine tuning, as 1/128 semitone. At the centre note that gives round(0x1000 × 2^(f/1536)).

The cause is that the extraction carries its own approximation of the pitch maths instead of the driver's. It uses a table that floors, too few steps per semitone, a carry the driver never does, and a halving with no basis. I want a single function that states the driver's rule directly. It takes the fine-tuning byte, masks it to seven bits, and returns 0x1000 × 2^(f/1536) rounded to the nearest step. SampleRateForPitch becomes a plain floor(pitch × 44100 / 4096) and moves next to it, so the pitch header owns both. SamplePitch keeps its search for the tone and only delegates the final conversion.

The code suggests keeping a table and just making it finer, say one entry per fine-tuning unit, rounded. I don't want that. A table built from rounded intermediate values and then scaled rounds twice, and at f = 25 the exact value is 4142.47, where a twice-rounded result comes out one high. With only 128 possible inputs, computing the value outright, or tabulating exactly round(4096 × 2^(f/1536)), avoids the question. The old 192-entry PitchTable and its size constant go away with their only user.

Edge cases: f = 0 must still give 4096, now 44,100 Hz. The top of the range, 127, gives 4338 and 46,705 Hz. Values 128 to 255 must fold back onto 0 to 127, so 128 gives 4096, 192 gives 4216 and 255 gives 4338. 252 now means fine tuning 124, giving 4332 and 46,640 Hz, instead of the old carried 0x1416. An empty sample still keeps pitch and rate at zero. The default of tone 0 of block 0 for an unnamed sample, and the search bounded by the tone count rather than the program count, are unchanged. Only their expected values move.

Every expectation built on the old numbers has to follow. That includes the 22,050 and 23,358 Hz defaults in the bank parsing tests, the big-endian rate bytes in the VAG extraction tests, and the fine-tuning cases in SamplePitch's tests. I'll pick inputs below 128 where a test is about search order, so the mask doesn't blur what is being tested. The bounds and ReleaseBank tests come out of this file; I need to make sure they still live somewhere, probably alongside the bank parsing they exercise. The bank header should include the pitch header, since SampleEntry's rate is defined by SampleRateForPitch.

Tests should pin the hand-worked values at 0, 64, 127 and 25, with 25 guarding against double rounding. They should cover the rates for those steps and the masking of 128, 192 and 255. Against the driver, I want two checks. One loops over all 128 fine tunings and compares the driver's PitchStep with the new function. The other builds a bank for every fine-tuning byte 0 to 255, extracts the VAG, and plays both the tone at its centre note and the VAG through the host driver. The key-on pitch should be the same both times and should equal the sample's recorded pitch.